The data grid code restores its state with a hand-written try/catch/rethrow block in many places. Each block lists the same cleanup twice: once in the catch and once after it. Examples are putting back the data link's active record, clearing the column-exit guard, calling EndUpdate or EndLayout, and restoring the layout-from-dataset flag. The copies can drift apart, and a future edit could fix one copy and miss the other. Each piece of cleanup should be written once and run exactly once, whether the protected work finishes normally or throws. Behaviour and exception propagation must stay as they are now.

Today TGridDataLink::LayoutChanged, EndLayout, DrawCell, ReaderCellText, MoveCol, Tab, KeyDown, MouseDown, ColWidthsChanged and ColumnMoved all use the same shape. Each does some setup, then runs the work inside try. The catch (...) block undoes the setup and rethrows, and then the same undo code appears again after the try for the normal path. TDBGridColumns::SetState in the columns file has the same shape around BeginLayout and EndLayout. It works, but every cleanup exists twice. EndLayout is the worst case, because it has two statements, decrementing FLayoutLock and calling EndUpdate, copied in both places. DrawCell has a long body, so the two copies of SetActiveRecord(oldActive) end up far apart.

What I want is a finally construct: one callable for the work and one for the cleanup, with the cleanup run once on both paths and any exception passed on. I'll include the project's rtl try/finally header and pass two lambdas that capture by reference. An RAII guard object declared before the work would also work. But the lambda pair keeps each site close to its current try/finally shape, and it makes the cleanup an explicit second block instead of a destructor hidden at the top of the scope. The same form can then be used in both files. I still need to check how the helper behaves if the cleanup itself throws while an exception is already in flight, because a guard in a destructor would call std::terminate in that case.

Moving the bodies into lambdas is only safe if none of them uses control flow that would mean something different inside a lambda. I've checked each body. None has a return, so no early exit would just leave the lambda quietly. Tab's while (true) loop uses break, and that stays inside the loop, which is inside the lambda, so it's fine. Capturing by reference keeps the writes visible outside. ReaderCellText assigns to the outer text, DrawCell changes the local font, and Tab updates col. ReaderCellText is a const method, and capturing this and the locals by reference should compile the same way the current body does. ColumnMoved moves a column out of FColumns->FItems inside the lambda, and that is unchanged.

The order of side effects has to stay the same. In TGridDataLink::LayoutChanged, restoring FLayoutFromDataset still comes before TDataLink::LayoutChanged. In MoveCol, FInColExit is cleared before the Col() != oldCol check. In ColumnMoved, OnColumnMoved still runs after EndLayout. All of these calls stay outside the finally. The early return in EndLayout when FLayoutLock is 0 also stays in front, so the cleanup runs only once the lock is held.

Beyond these two files, other places in the project probably use the same try/catch/rethrow shape and could be converted the same way. I'll search for them, but I won't treat that search as part of this change. I also need to confirm that the header exists and that it is on the include path for both translation units.

Tests should pin down the key property: the cleanup runs exactly once on the normal path and exactly once when the work throws, and the original exception reaches the caller. Good cases are OnDrawColumnCell throwing during DrawCell, which should leave ActiveRecord at its old value. Another is a handler throwing inside KeyDown or MouseDown, which should leave the update count balanced. A third is grid->LayoutChanged throwing, which should leave FLayoutFromDataset restored. For EndLayout, a throw from InternalLayout should still decrement FLayoutLock and call EndUpdate. A test that runs BeginLayout and EndLayout in a loop, with a throw each time, would catch a double or missing decrement.